The saved-image browser keeps its own list of found images, its own position and its own View Saved Images check mark. The receive window's paint, title and menus read the window's own list and position, so the two copies can disagree after a scan or a page turn. The browser should page through the window's own list and position directly, so there is a single record of what is shown. The menu's check mark should decide whether viewing is on.

Today `toggleViewing` flips `m_viewingChecked` and empties the browser's private `QStringList`. When the mark ends up set, it scans the resolved save folder. The window then has to read everything back through `savedImages()`, `savedImageViewIndex()`, `isViewing()` and `viewingChecked()`. The window keeps its own `QList<QFileInfo>` and index for painting, the title and menus. So every scan, `next()` and `previous()` would need copying across, and a missed copy leaves stale state. I'd rather not add syncing code. Instead the browser takes references to the window's list and index in its constructor and works on them in place. The check mark belongs to the menu action, so the browser stops owning it. Its entry point receives whether viewing is now on, clears the list, and scans only in that case. The position stays untouched, as before. The scan appends the `QFileInfo` entries it already has, and `currentImagePath` returns the entry's `filePath()`.

Holding references means the list and index must outlive the browser. In the test fixture they have to be declared before the browser member so they exist when it is built. The window's constructor and its menu handler need adjusting to pass its fields and flip the mark itself; that still needs a look. Tests should read the fixture's own list and index. They should check that turning viewing off empties the list, and that a rescan replaces rather than appends. After a successful scan, a missing folder, an empty name, and the relative names "im" and "images" should each leave the list empty, probably because those names don't resolve to an existing folder. Wrap-around of the index should still hold.